Several commands (measure, drivers, ports, packages) build their --json output by hand, gluing strings, commas and brackets together piece by piece. Each loop tracks its own "first item" or "size() > 1" logic, which is easy to get wrong and hard to review. I want every JSON document these commands print to come from one consistent source, and CSV numbers in measure to follow the same rules. Each command's accepted options should be tied to its name rather than listed again at every call. The comment above Csv in measure also describes the wrong function and should say what it does.

Today Measure writes one line per cycle. In json format it starts the line with the cycle field through std::to_string and the t field through JsonNumber, then adds each channel's object using JsonString, JsonNumber and JsonBool. A `first` flag places the commas, and a closing "]}" is appended at the end. The csv branch uses JsonNumber for the time and for measured values, and Csv for status texts. Nothing checks that the output is well-formed beyond the care taken in each branch. The same pattern appears in drivers, ports and packages. That is why I want to move all of them onto a single JSON value type and one function that turns a value into text.

For measure I build a Json object for each cycle with cycle, t (rounded to milliseconds once, into `seconds`) and a channels array. Each channel's id, name, unit, value, status and measured goes in with push_back, and I convert the object to text with JsonText at the end. The `first` flag and the manual brackets go away. For csv I format the time and measured values with Json(...).dump(), so a number looks the same in csv as in json. The plain table keeps its snprintf formatting. I could just tidy the string building instead, but it would stay a separate escaping path for every command. A real value type takes care of escaping and separators in one place. The Arguments constructor now takes the command name ("measure") in place of inline flag lists. The lookup behind it still needs a look, to confirm that measure's set is still json, port, channels, cycles, interval and format.

Several edge cases need checking. The key order in the output matters to anyone parsing by position or comparing text. If the Json type sorts keys, "channels" would come before "cycle", so I need to confirm it keeps insertion order. Channel names and units from drivers may hold bytes that are not valid UTF-8. A plain dump might throw there, which is probably one reason to go through JsonText. Non-finite values are another question: I need to know what Json does with NaN or infinity, compared with the old JsonNumber. The number text itself may also change, for example trailing digits on the rounded t.

A test should pin down one measure cycle in json: the field names, the key order, the escaping of a quote or comma in a channel name, and measured given as a boolean. It should also cover a csv line where a status text contains a comma and is quoted with its quotes doubled. Finally, the drivers, ports and packages arrays should keep their shapes, including null for a missing package version.